When a path fails verification, the verdict column reads "superato", followed by a reason that was written as plain text when the verification ran. Some failing paths show a bare "superato" with no explanation. The model also decides whether a path row changed by comparing that stored text, not the data behind it. The verdict should always give a reason, written at display time from the path's fastest segment and that segment's velocity. A path row should refresh whenever any of those inputs differ between two verifications.

Right now `PathModel::text` builds the `Verdict` cell from `p.reason`. It returns "superato" when that string is empty and "superato: " plus the string otherwise. `samePathValues` compares `a.reason == b.reason` along with the numeric fields. So the reason is a frozen piece of text carried on `VerifiedPath`, and change detection depends on text equality rather than on what the text describes. I want the reason written from the verification and the path when the cell is drawn, using a helper that takes `m_v` and the path. Then the verdict always reads "superato: " followed by that reason, and the bare-"superato" branch goes away. The helper and the `fastest` and `tooFast` fields on the path live elsewhere, and I still need to check that they cover the no-fast-segment case sensibly.

Since the reason is no longer stored, `samePathValues` has to compare its inputs instead. It now takes both verifications and compares `fastest` and `tooFast`. When `fastest` is non-zero, it also compares `va.row(a.fastest).velocity` with `vb.row(b.fastest).velocity`, because a velocity can change while the segment index stays the same. The `a.fastest == 0` guard skips the row lookup when there is no fastest segment. Comparing `fastest` first also means both sides are zero or non-zero together before either row is read. The caller in `PathModel::update` passes `v` and `m_v` through, and the rest of its check is unchanged.

A test should confirm that a failing path renders "superato: " with a reason from its fastest segment. It should confirm that changing only that segment's velocity marks the row as changed, even when the other values match. Changing `fastest` or `tooFast` alone should also mark it. A path with `fastest` of zero must compare without reading any row.